When a page holds an arrow with a very wide line (arrow line widths go up to 30 pixels) and an image is painted after it, the image should still land on the page exactly as the picture is, with nothing around it disturbed. Today I can't rely on that: the pen the arrow leaves behind may carry over into the image's drawing and smear or frame the neighbouring objects. The image's own pixels and everything next to it, such as a filled square underneath, need to stay untouched in both paint modes, because the printed or exported page should match what was placed.

The painter walks the page objects in order, and each drawer works on shared graphics state. An arrow sets a pen as wide as its arrowLineWidth, up to 30 pixels, and probably leaves it in place. If the image path strokes anything with whatever pen is current, such as a frame or a selection mark in mode 1, a 30-pixel pen would paint well past the image's edges onto the square underneath. The companion painter tests point at the same leak for editing marks and for the ambient colour on the next pass, so the cause is probably one: state that outlives the object that set it.

I would rather have the image drawing depend on no inherited pen at all, and have the wide pen not outlive the arrow, than patch the image path to reset one particular width. Otherwise the next drawer added after an arrow would hit the same problem. Exactly where that reset lives still needs a look at the drawers and the painter loop. The image itself should simply be copied.

The test needs to pin this down directly. I'll add a blue square, then an arrow at (500, 500) pointing right with length 50 and line width 30, then a 40 by 40 quarters image at (230, 320) sized from loadedImageWidth and loadedImageHeight. For both modes 0 and 1, I clear the target and paint all objects. Then I check that the image's red corner at (231, 321) and its own white at (268, 358) are intact. I also check that the square stays blue at 1, 3, 8 and 12 pixels outside each of the image's four edges. Those distances stay within what half of a 30-pixel pen would cover. The arrow's constants such as kArrowRight probably come from the drawers header, so the test needs that include.